The client-side engine tests repeat the same steps again and again. Several tests spell out by hand the call to DEMO-1, the login and the wait for the first spots. Two of them also repeat the full sequence for calling back after the client or its engine went away. Some tests wire up their own collector for the client engine's notes. This copying makes the tests long, easy to let drift apart, and tiresome to extend. I want these shared steps and the note capture to live with the test rig. Each test should then read as its scenario and nothing more, with no change in what it checks.

Today clientEngineRestarted and clientLeftAndCameBack each open with the same four checks. They poke an 'S' record to NodeCall with "C", wait for "login: ", poke a 'D' record carrying "N0CALL\r", then spin until received counts at least three "DX de ". Both tests later reconnect with a second identical run. It clears received and status, calls setUp, pokes the 'S' record again, waits for the "*** CONNECTED With Station DEMO-1" status and then for "login: ". On top of that, clientLeftAndCameBack and recordsRefused each declare a local QByteArrayList and connect it to PacketEngine::note on rig.engine to collect the engine's notes.

Nothing here is broken. The cost is duplication: any change to the login handshake or to what counts as "logged in" has to be made in several places. The local note lists are boilerplate that every new test on engine notes would copy again. AirRig already keeps gatewayNotes for the gateway, so a matching list for the client engine fits naturally next to it.

My plan is to give AirRig two helpers and one more member. One helper does the first call and login, returning true once three spots have arrived. The other does the fresh call after the client or its engine went away. Both combine their steps with && and keep the same waits and the same Patience timeout, so each caller wraps them in a single QVERIFY. The trade-off is that a failure now points at the helper line rather than at the exact step. I accept that, because waitText and waitStatus are cheap to debug and the tests become far easier to read. I prefer this over a test fixture class or a data-driven test. The scenarios differ in what happens between login and the recall, so only the bracketing steps are shared.

For the notes I connect PacketEngine::note in the AirRig constructor, right after the engine is made, and append into engineNotes. The caveat is that this hooks only the engine created there. clientEngineRestarted resets the engine and starts a new one, and that later engine's notes would not be captured. So the member's comment should say it holds notes of the first client engine. No current test reads notes after a restart, so that is enough. The lambda captures this without a context object. I still need to look at the member order in AirRig, so that engineNotes is not destroyed before the engine while it could still emit. The old local lists had the same exposure, declared after the rig.

The test bodies then change accordingly. clientEngineRestarted uses the login helper and, after the engine restarts and its port is up, the recall helper before its gateway and bridge checks. clientLeftAndCameBack drops its local list, checks engineNotes for "port 1: the client left: ending the link N0CALL-1 <> DEMO-1", and calls again before comparing bridges to 1. recordsRefused checks its three notes against engineNotes instead of a local list.

The tests must still pin down exactly what they did before: the same strings, the same bridge counts, the same link states. Since the change is behaviour-neutral, the check is that every affected test still passes with unchanged assertions and timeouts.